A folder scan stops at the first file that is too short, cut off, or cannot be opened or read, and it raises a stream error. Everything after that file is lost. A subfolder that cannot be listed, or a pipe or device named ".mp3", is silently skipped. Each such failure should be listed in the scan errors as "path  -  message", and the scan should go on. Only a top folder that cannot be listed, or a full catalogue, should end the scan. Without this, one bad file on a large disc wastes the whole scan.

Today ScanFileListingErrors wraps ScanFile and catches only EMPEGError and Eid3v2. An EInOutError from a short read, an open failure or a vanished file escapes and ends ScanFolder. The tests even pin this down as intended behaviour. Catching EInOutError as well is the obvious fix, but ScanFile also inserts the record. If I widen the catch around it, I risk swallowing the "Too Many Elements!" raise, or mixing catalogue faults in with file faults. So I will call ScanRecord inside the try, keep the result in a std::optional, and call catalogue.Insert outside it. A full catalogue then still raises EDBError and ends the scan. In the walk, a folder entry that cannot be listed currently just disappears. I will push a line built from the system error text. A device or pipe with the mp3 extension gets a "not a regular file" line and is never opened, because opening a pipe blocks. It should not raise OnScan either. The top folder failing to list still raises "Error opening ...".

The header comments for ScanFileListingErrors and ScanFolder need rewording, and so does the comment on the command-line path scanner. Tests should check the following. Empty and cut files each give one "Read less than expected" line while the good file is still added. A full catalogue stops after the earlier files are inserted, with the count at the slot limit. Pipes and a device symlink are listed, a fifo without ".mp3" gives no line, and only real files are announced. A dangling link is listed too. The command test that relied on a short file ending the scan needs another trigger, probably a folder that cannot be listed.